Converting a binary property list to XML goes through a fully built value tree, even when only the XML text is wanted. For large binary plists this costs a lot of memory and time. UTF-16 strings are the clearest case: each one is first copied into a temporary array of code units and only then turned into text. We want binary plists to convert to XML straight from their bytes, and to fail in exactly the same places the normal reader fails, so that large documents stay cheap to convert.

Today the only way to turn UTF-16 into our in-memory UTF-8 form is appendUtf16, which takes an array of host-order uint16_t units. The binary reader's 0x60 case therefore allocates a std::vector<std::uint16_t>, fills it by reading each big-endian unit with sized(), and then hands it over. A writer that reads objects straight from the document bytes would need that temporary array too, for every UTF-16 string it emits. Before writing, it also has to know how many bytes a string will take: the key arena in the writer's dictionary handling, and probably the expansion accounting, depend on that size.

I'm moving the surrogate-pairing loop into an anonymous-namespace template, appendUnits, which takes a unit accessor. appendUtf16 passes a lambda over the array. A new appendUtf16BigEndian passes one that assembles each unit from two bytes, so the pairing rule lives in one place. I'm choosing this over byte-swapping into a buffer because the whole point is to avoid that copy. The accessor now reads the following unit only after the current one is known to be a high surrogate, which the old condition also effectively did.

utf16BigEndianSize has to match append exactly. ASCII counts 1 byte and below 0x800 counts 2. A high surrogate followed by a low one counts 4, which I check via the high byte of the next unit being 0xDC through 0xDF. Everything else counts 3, including lone surrogates, which append presumably encodes as three bytes. That last point still needs a check against append. Tests should compare utf16BigEndianSize with the actual appended length for ASCII, two-byte, BMP, paired, lone-high, lone-low and trailing-high inputs. They should also check that the binary reader's output for 0x60 strings is unchanged.